The editor has no way to ask the user for a few whole numbers at once, such as the song's offset or a range of song time, through the dialogs layer. That leaves such features unable to ask through it, and tests cannot script those answers. We want a small numeric form: labelled fields, each held to a range, with a starting value and an optional unit. It should return the values in order, or nothing when cancelled.

Every modal dialog goes through the Dialogs interface so that tests can swap in a recording fake. That fake, in this test file, keeps queues of scripted answers (ItemAnswers, DurationAnswers, ExportAnswers and so on). It records what was asked in lists like Lists and Durations, and it hands out answers through Next. No entry point exists for a generic form of integers, so the offset and song-time features I have in mind cannot be driven through it. I'm adding a field description with label, minimum, maximum, starting value and suffix, plus a virtual AskNumbers. Unlike the other methods, AskNumbers is not pure. Its base version returns nullopt, so dialogs objects that show no forms need no changes. QtDialogs builds a QFormLayout of QSpinBoxes with OK/Cancel, and returns the values in field order only when the dialog is accepted.

In the fake I follow the existing pattern rather than inventing a new one. AskNumbers bumps Shown and records title, text and fields in a new Numbers list of AskedNumbers. It then returns Next(NumberAnswers), so a test can script an answer or a cancel (nullopt). Tests should check that the fields passed carry the right ranges and starting values, and that a cancelled answer leaves state untouched.